The handoff integration tests build their two-host world privately: a source and a destination host, the same image imported on both, their identities read, and helpers that checkpoint a universe, authorize it and carry it across. The next migration stages need exactly that world, and copying the setup into each new test file would make the copies drift. The setup should be shared so any test file can start from a handed-over checkpoint. The existing handoff tests must keep their names and behaviour. The handoff's file name should also be available to tests instead of being spelled out by hand.

Today the handoff test file defines its own `Handoff` fixture. `SetUp` skips when `Host::unavailable_reason()` reports something. It builds hosts named "source" and "destination" and imports "localhost/universe-base:1" on the source. It then imports the same image on the destination with a `/bin/sleep` entrypoint, asserting that the digest matches. It starts both hosts and records each host's `host_uuid` from an `identity` request. On top of that sit `ok` and `refused`, which check the reply's `ok` flag. Then `checkpointed` creates and starts a universe and journals a `migration_checkpoint` naming both host UUIDs. After it come `authorize_request`, `preflight_request` and `handed_over`, which checkpoints, authorizes and runs `testhost::transport`. Last are the `inbox` and `outbox` path helpers, and ahead of the class sit the free functions `file_text` and `write_text`. All of it is file-local, so no other test can reuse it.

The work after the handoff needs the same starting point: a checkpoint already sitting in the destination's inbox with a valid authorization ID. I am lifting the whole fixture, with its helpers, into a shared header as a general two-host fixture. The handoff tests then alias it with `using Handoff = TwoHosts;`. The alias keeps every `TEST_F(Handoff, ...)` name as it is, so test filters and reports do not change. I am not copying the class into each new file or deriving a near-duplicate, because divergent copies of the checkpoint request shape are exactly what I want to avoid.

The new header has to carry everything the test body relied on. That means the includes `fixture/host.h`, `fixture/transport.h` and `lifecycle_support.h`, plus the `fs` namespace alias and `HostOptions`, because the tests still use `fs::path` through `inbox` and `outbox`. The test file then only needs `host/sha256.h` and the new header. I still need to check that nothing in the test bodies used another name from the removed lines.

The header will be included from more than one translation unit, so one-definition issues matter. `file_text` and `write_text` are non-member functions. If I define them in a header they must be `inline`, or the link breaks once a second test file includes it. Member functions defined inside the class are implicitly inline, so those are fine. I should not put the header's contents in an anonymous namespace just to dodge this. That would give each file its own copy of the fixture type, which works but hides the intent.

The inbox tampering tests, now and in later files, need to know which file inside an inbox directory is the handoff. That name, "handoff.json", is a constant in an anonymous namespace in the restore implementation. I am moving it into the restore header next to `kHandoffFormat` as an `inline constexpr`. That way the tests and the restore code agree on one spelling. I may need to check that the restore source still sees it through the header it already includes.

No behaviour should change here. The test of success is that every existing `Handoff` test compiles against the shared fixture and passes unchanged. That covers a checkpoint that travels and is found compatible, and each single tampering of the inbox. A second file including the header must also link cleanly, which is what flushes out any non-inline helper.